Every host benchmark's main function repeats the same boilerplate: it registers each benchmark at every size with 7 repetitions and aggregates only, runs them under the median reporter, prints ratios and shuts down. Put that sequence in one shared place so the benchmarks cannot drift apart in how they are run.

Today each host benchmark's main registers its benchmarks one by one. For each it calls Arg for every entry in kSizes and sets the unit to milliseconds, 7 repetitions and ReportAggregatesOnly. Then it initializes the library, runs everything through a bench::MedianReporter, calls its own print_ratios and shuts down. At least two mains carry this block word for word. Changing a setting such as the repetition count means editing every copy, and a missed copy quietly makes results incomparable.

The header that defines MedianReporter is the natural home for a shared runner. The runner takes argc/argv, a list of name and function pairs (plain function pointers taking a benchmark::State&), a std::span of sizes so each file's kSizes array passes as is, and a callable that receives the reporter. I make the report step a template parameter rather than a function pointer so lambdas with captures also work. Registration order, unit, repetitions, aggregates-only and the return value of 0 should all stay the same. The header then needs <span> and <utility>. The check is simple: running each benchmark should still list the same names, sizes and ratio output as before.